Looking up a prefix in the DXCC file quietly skips any line that has no TAB, and searches on as if nothing were wrong. A damaged file, whether a stray text line or a blank line, then gives "not found" or a match found further down. The user is never told the file is broken. Instead, a line without its key's TAB that the search reaches should make the lookup report a read error. The rows Veskaro saves in place of empty lines, seven TABs with nothing between them, must still be accepted as harmless.

Today `rechercherPrefixe` walks the lines from `decouperLignes`, finds the first TAB in each, and on `tab < 0` simply `continue`s. Only after that does it compare the upper-cased key with the wanted prefix. A line such as "no tab here", or an empty line between two records, is therefore invisible. The current test even relies on that: it puts "no tab here" at the top of the file and expects a search for that text to come back `Absent`. The trouble is that such a line is not a record at all. It means the file is damaged, and answering `Absent` hides that from the user.

I want the tab-less line to set `r.etat` to `RechercheDXCC::Etat::ErreurLecture` and return at once, the same state a missing file already gives. I could validate the whole file before searching, but the function already reads line by line and stops at the first match. Failing at the first bad line it meets keeps that shape, and keeps lookups cheap. The consequence, which the test should state plainly, is that damage after the matching line is never read, so a lookup of an earlier prefix still succeeds.

The edge cases are as follows. A blank line has no TAB, so it must now count as damage. A search for G sitting after a blank line should report the error, which also pins down that `decouperLignes` yields the empty line between two CRLFs. The seven-TAB row that Veskaro writes for an empty line has a TAB at index 0. Its key is empty, so it passes the check and cannot match a real prefix. A file ending in a final CRLF probably yields no trailing empty line, but I should check `decouperLignes` for that. If it did, every search for an absent prefix would turn into a read error.

For the tests, I will drop the leading "no tab here" line from the existing whole-line lookup test, along with its `Absent` expectation. The new test should cover several cases. F4 before the bad line is `Trouve`. G after it is `ErreurLecture`. Searching for the bad line's own text is an error as well. A file whose only fault is a blank line is an error for G. A seven-TAB row followed by G yields `Trouve`.